When a replay is verified from the command line, it reports only whether the rounds agree and how fast the ticks ran. It says nothing about what the match came to. The verifier should also print the numbers the in-game results screen shows: time played, scores, biggest chains, garbage sent and received, pieces and pieces per minute, and rounds won. That way a replayed match can be checked against what the player saw.

Verify in this tool reads the replay and replays it. It counts checked and differing rounds, then prints ticks and CPU speed. The replay check now carries a MatchStats, counted as the match is played again, with a BoardStats for each of the two boards. Nothing reads it yet. I'll add a small static printer that takes the stats and writes one line per kind of figure, left board then right. I'll call it just before the timing line, so it prints whether or not any CPU time was measured.

The playing time comes from ticksPlayed. At 60 ticks a second, 3600 ticks are a minute, so I print minutes as ticks / 3600 and seconds as ticks / 60 % 60, padded to two digits. I'll use PiecesPerMinute rather than dividing here, so the figure matches the results screen exactly, including how it handles a match too short to divide by. For a one-board match the right board's fields probably stay zero. That is harmless, so I print both every time. A test should verify a known replay and pin the printed score, chain, garbage, piece and rounds-won lines against the results screen for the same match.